Books saved as UTF-8, UTF-16 or Big5 come up as garbage, because opening a book treats every file's bytes as GBK. The reader should detect a book's encoding, show its text correctly, and remember that encoding so saving can write the book back in it.

Today LoadBookFile reads the whole file with ReadWholeFile, runs ApplyLoadingRuleInPlace on the raw bytes, and returns them. So chapter scanning and the view always see the file's bytes as GBK, whatever the file is. The new encoding module already detects the encoding and turns any non-GBK book into GB18030 bytes, and that is what the text model holds. I want a single loader that detects and converts before the loading rule and also hands back the detected encoding. The reader will keep that encoding as BookEncoding and use it when saving.

I am adding a ReadBookFile that returns both the text and the TextEncoding. LoadBookFile stays as a thin wrapper so existing callers keep working and still get converted text. I am not leaving it raw and converting at each call site. The conversion has to come before the loading rule, because the rule works on text-model bytes. A BOM is dropped during conversion, and GBK and GB18030 bytes pass through unchanged. Tests should pin down that a UTF-8 or UTF-16 book loads to the same chapters as its GBK counterpart, and that the detected encoding is returned.